When a plugin hands the grouped list a cell text of millions of characters, the view lays that whole text out on every paint and column sizing. That takes minutes and leaves the busy cursor up. The view should show a short cut-off text ending in an ellipsis. The list should still keep the whole text.

Today CGroupedListModel::data returns the full row text for Qt::DisplayRole. The view lays out all of it on every paint and every resize-to-contents. No column is wide enough to show more than a short prefix, so the work is wasted, and for a hostile plugin's text it is huge. I want to cap the text at display time in the model, with a fixed character limit and a trailing "…". I don't want to truncate the stored ListRow, because other code probably needs the full text. I also don't want to touch the delegate, because column sizing would still measure the full string.

A text exactly at the limit stays unchanged. Anything longer is cut. If the last kept unit is a high surrogate, I cut one unit earlier so the pair goes whole into the dropped part. In the hostile-plugins test I check three things: the busy cursor is cleared, the last row is still reachable, and the first row's shown text is at most the limit plus one. The category-groups test can pin down the boundary, the surrogate case, that the stored text stays whole, and that resizeColumnToContents gives a sane width.